Today the Helmert estimation treats every common point as equally precise and takes the old-system coordinates as exact. Real surveys give points different a-priori standard deviations in both systems. Users need to be able to supply those precisions, either as defaults for the new and old systems or per point in a sigma file, and get a weighted estimate that respects them. A malformed sigma file, or a common point with no new-system precision, should stop the run with a clear message. Runs that give no precision must produce exactly the results they produce now.

Right now TComputation::Compute runs each rejection pass through RunPass. RunPass calls RunCycle, which does a closed form followed by an iteration over the active observations. Once there are at least fSumsFormFrom observations and rejection is on, the pass switches to the sums form (TCycleSums). Nothing in any of this carries per-point precision, so every point counts equally and the old coordinates are treated as error-free. The model is simply missing the information. I need a way to hand TComputation per-point standard deviations without making it depend on the sigma file or the project.

I'll add a TPrecisionLookup to the computation: a std::function that takes a point name and fills three new-system sigmas and three old-system sigmas, along the axes of that point's files. TProject owns the TSigmaFile and installs a lambda before Compute. This keeps the estimation code independent of input parsing, and an empty function means unweighted, so IsWeighted() is just a bool test. In Compute I propagate each pair's sigmas into the Cartesian frame with TPointCovariance::Propagate and keep the results in fCovariances, in list order. If a pair cannot be propagated, Compute ends with a message naming the point, as it already does for bad positions.

For the estimate itself I'll use the Gauss-Helmert model (TWeightedSimilarity), because both sides carry errors. With the old sigmas all zero it reduces to weighted Gauss-Markov. I won't write a separate starting solution. Each cycle first runs unweighted as it does now, and when that converges, RunWeightedCycle continues from it. Because a weighted cycle leaves its own reduced translation behind, RunCycle must reset the translation to zero at its start. Otherwise the next unweighted cycle would start from a stale value. The sums form only accumulates unweighted sums, so the weighted path skips it. RejectWorst then judges the residuals t + m R x~ − X~ of the weighted solution.

The project side needs SetUpPrecision, which parses --sigma-new and --sigma-old, reads the file, and checks it against both point lists. TApplication must return exit code 1 when that fails, and the header comment listing exit codes has to say so. Tests should pin down several things. A run without a lookup must give unchanged results, including its use of the sums form. A weighted run with equal sigmas and zero old sigmas should probably come out close to the unweighted solution. Rejection should act on the weighted residuals. A point whose precision cannot be propagated should produce the error.